Installing a sound pack can take a long time, and today nothing shows where that time goes. We need timing marks at each stage, including the filesystem sync before staged files are moved into place, so that slow installs can be diagnosed.

The install path goes in stages. install_sounds downloads the pack and unpacks it. Inside the unpacker, place_staged opens the destination directory and calls syncfs on it. Only after that does it commit each staged file and clear m_staged. The syncfs call is probably one of the slow parts, because it flushes the whole filesystem and not just our files. It also sits apart from the download and unpack stages that install_sounds can see. Marks only around unpack_pack would hide it, so I put trace_mark calls directly before and after the sync inside place_staged.

The "install sync begins" mark comes after the directory is opened. A failed open therefore still records the start mark. The end mark only appears when the sync succeeds, and a missing end mark is itself useful evidence. When m_staged is empty, the early return emits neither mark. This file needs the new trace_marks header, like install_sounds does. A test should check the marks come in order: begins, downloaded, sync begins, synced, unpacked.